Importing a scene through the file menu writes its converted textures into a per-process folder under the system temp directory. Nothing removes that folder when the program exits, so every run that imports something leaves stale texture files behind. The folder should last while the program runs and be gone once it shuts down normally.

Today importSceneFile builds the folder path inline as the temp directory plus "tovrel-import-" and the pid. It wipes and recreates that folder at the start of each import, so repeated imports in one run stay tidy. Nothing clears it at exit, though, so it outlives the process. The cleanest fix is to pull that path into one small helper. Then the import code and a new cleanup routine compute exactly the same name and cannot drift apart. Engine::shutDown calls the cleanup after the texture library is shut down, so nothing still holds the files.

The removal uses the error_code overload of remove_all. Having no folder, because nothing was imported, must not be an error or throw during shutdown. The textures have to stay on disk while the program runs, because the reader loads them from there, so removing them right after import is wrong. The header needs the declaration. The import-menu test should check that the folder exists and is not empty after an import. It should also check that SIGTERM leads to a zero exit and that the folder is gone afterwards. That relies on SIGTERM going through shutDown, which I still need to confirm.